Tests that make a save fail by capping file size have to wrap the cap in a pipe-based output capture by hand every time. One map-editor test uses the usual capture instead and must pick a limit that still "leaves room for the captured message." The cap should always come with a capture it cannot cut short, so no test has to remember the pairing or size the limit around its own output.

Today `WithFileSizeLimit` lowers the current RLIMIT_FSIZE to `bytes`, runs the callback and puts the old limit back. It returns nothing. Nearly every caller nests it inside `test_support::PipedOutput` to catch the failure message, and two discard the text just to keep it quiet. The map editor test instead uses its local `Output` helper with a 128-byte cap, and its comment says the limit leaves room for the message. That suggests the usual capture writes to a file the cap also limits, while the pipe is not a file that grows past the limit. So the pairing is not a style choice but a requirement, and it is easy to get wrong.

I'll replace the function with one that takes the same arguments, runs the limited callback inside `PipedOutput`, and returns what was printed. The header comment will say why the pipe is used. I won't keep the old void form beside it, because that would leave the trap open. Every caller across the test files moves over, and I still need to check that no other caller of the old name remains. The map test can then drop its room-for-the-message caveat. It keeps the 128 cap, since the map's text is asserted to be larger, and it still expects the exact message "The map could not be saved to …" followed by a newline, which pins down that nothing gets cut. If the callback throws, the limit is not restored, as before.